The account-deletion test simulates an unreachable sign-out by closing the backend client's transport partway through the test. That cuts off all of the client's traffic, not only the sign-out call, and it depends on the data source exposing its transport. Tests should instead be able to give a data source a custom transport when it is created, so that only chosen requests fail.

Today this test fixture builds data sources through PTestDataSourceSetup in two ways, one for the dev server and one for the scripted server. Neither lets a test choose the transport. The deletion test works around this by calling close() on m_supabase->ownedTransport() after setup. That is crude: the whole client network goes down at once. It is also probably the only reason ownedTransport needs to be reachable from tests. The setup struct and PTestDataSource::make are gaining a transportFactory that passes through to the data source options. So I add a m_transportFactory member to the fixture, reset it to empty in startTest so it does not carry over between tests, and copy it into the setup in both helpers.

When the factory is empty, the data source keeps its own transport, so the other tests behave as before. The deletion test sets the factory before useDevServer. Its transport rejects only the /logout request with a socket exception and forwards every other request. The test should check that completeAccountDeletion still finishes, that a warning is logged saying the sign-out was ignored, and that the state ends unauthenticated with no current session.